The send-mail action's tests never exercise a server that offers STARTTLS, so nothing checks what happens when the mail server presents a certificate that isn't trusted. We want a test showing that when the peer advertises STARTTLS the action uses it. When that peer's certificate is untrusted, the action should fail with an error that mentions the certificate and deliver no message. The HTTP query action deserves a matching check for an untrusted HTTPS certificate, so that TLS trust failures are pinned down rather than assumed.

Today the SendMail fixture's SetUp starts smtp_peer.py through /usr/bin/python3 with only the scratch directory as argument. It waits for the peer to print its port and reads it into m_port. There is no way to start the peer with TLS material, so every test talks plain SMTP. I want one test where the peer offers STARTTLS with a self-signed certificate. I'll split the start into a start_peer helper that takes extra arguments. SetUp calls it with an empty list, so the existing tests keep starting the peer the same way. The new test calls TearDown first, which probably stops the plain peer, and then starts a fresh one with the cert and key paths.

The certificate comes from a shared helper, make_self_signed, returning CertFiles. The HTTP test needs the same thing, so the helper belongs in a common test header rather than in each file. The smtp and http peer scripts probably need to accept the cert and key arguments and wrap their sockets in TLS. That still needs a look. I assert the cert path is non-empty so a failed generation shows up clearly rather than as a confusing send result.

The test should pin three things. The run fails. The error text contains "certificate", which shows the failure came from trust and not from a dropped connection. message(1) is empty, so nothing was delivered. The HTTP counterpart expects an empty saved body and an ERROR containing "HTTP query failed: ". I'll also add a registry check that every editor action code has a handler, since that area is in the same set of tests.